Several popover, menu-bar and formatter headers still sit loose at the top of the UI directory, even though sibling headers already live in feature subfolders such as UI/Popover and UI/MenuBar. They should be grouped with their feature so the layout is consistent and easier to navigate.

This file already pulls most of its popover pieces from UI/Popover, such as MetricRow, SparklineDomains and ToolboxOverlayCard. It still includes PopoverSampleSeries.h and PopoverStatusTexts.h from the bare UI directory. Those two headers, along with PopoverSettingsBindings, SettingsOverlayTab/Card, SparklineSeriesBuilder and FlagBinding, move into UI/Popover. The MenuBar headers move into UI/MenuBar, and PopoverFormatters goes to UI/Formatters. Once the headers are relocated, every include of the old paths stops compiling, so each includer has to be updated in the same change. Here I point both includes at UI/Popover and re-sort them alphabetically within the UI block.

I am keeping the header names unchanged rather than also renaming them. That keeps this purely a move, with no symbol changes. I still need to check the build file's source and header lists, since the moved files are probably listed there by path. A full build is the real test. A grep for the old include paths should also come back empty.